After saving a record whose row lies beyond the rows the list has read so far, the list should still find that row and select it. Today, if the user clicks or presses a key while the search reads further rows, the read stops and the saved record is not found. The search for the saved row should finish regardless. Sorting and scrolling should still give way to the user.

Right now the actions source's lireSuite runs m_actions->LireSuite through LectureInterruptible::executer, so any click or key during the read stops it. GrilleModele::fetchMore calls it. toutLire loops on fetchMore and treats a read that added no rows as "stopped". Grille::ligneDeCle also loops on fetchMore to find the row of a record just saved. So a user event during that search stops it and the row is not found. posseder has the same weakness, because it needs every row read. Only the caller knows whether a read may yield, so I'll pass that choice down. lireSuite gets a cedant flag. When the flag is false, the source calls the read directly and does not go through executer. The lot still doubles up to 25600 whenever rows arrive.

In the model, I'll add a Lecture enum with two values, Cedante and Entiere. fetchMore, trier and scrolling stay Cedante. ligneDeCle and posseder use Entiere. A new lireSuite(Lecture) returns whether any rows came, so ligneDeCle stops cleanly when nothing more can be read. An Entiere read can still end if a read that is already giving way around it stops. Every override of the source interface has to take the new parameter. The test should modify a record so that its saved row lies past the rows read while interruptions are active. It should then check that the saved row is selected and that the out-of-filter label stays empty. Finally it should scroll and compare the list with the new order.